Text columns currently keep one QString per cell. This costs a lot of memory on large result tables. The text storage is being replaced with a more compact per-column form. The grid model still reads text cells as numbers and compares them when sorting, and it needs to keep doing both with the same results.

In this file, GridModel::numericValue parses a text cell with QLocale().toDouble, reading it from cd.texts[row]. GridModel::compareRows orders two text rows with QString::compare and Qt::CaseInsensitive. Once ColumnData stops holding a std::vector<QString> and keeps its texts in a compact UTF-8 store, both of these lookups stop compiling. For parsing, I take an owning QString through metin(row), since toDouble reads UTF-16 text and the store holds UTF-8. For sorting, I use metinKarsilastir(a, b, Qt::CaseInsensitive) rather than building two QStrings per comparison. A sort makes many comparisons, and allocating on each one would throw away much of the memory win.

The comparison helper claims to follow QString's UTF-16 order, surrogates included, so the order should not change. A null text reads as empty, as before. A test should sort a column that mixes case, empty and null cells, accented letters, and characters beyond the BMP, and check that the order matches the old QString order. Other places that read texts, such as the selection check, also need to move to the new store.